Data connections fail over IPv6, because PASV and PORT can only carry IPv4 addresses. After login the client should ask the server which features it supports, and on an IPv6 control connection it should open the data channel with the extended EPSV/EPRT commands. IPv4 sessions must keep working as they do now.

Today login goes straight from the 230 reply to the first real command, so in this active-mode test the PORT command is the second line the server receives, at lines[1]. Login will now send FEAT right after the 230. A server that answers "500 FEAT not understood." must not break anything; it only means no extended features. Because FEAT comes in between, every command after login moves down one place. This test runs over 127.0.0.1, so it should still see a plain PORT with the control address and the listening port, now at lines[2], and the size guard rises to 3. I could match PORT anywhere in the lines instead, but a fixed index also checks that FEAT comes before the data-channel command.

The scripted server for this session probably has to answer FEAT as well, the way the login tests do with NoFeatures(); I still need to check whether the shared setup already does that. I expect many other tests that compare command sequences to need the same shift. New tests should cover EPSV port parsing: a bad delimiter, a port of 0 or above 65535. They should also cover EPRT on V6 sessions, and check that a refused PORT or EPRT, or an accept timeout, fails with DataConnectionFailed.